The disk conversion code (export to the emulator formats, import of foreign files) reports its failures as fixed English sentences, such as "not a disk image format this program knows" or "DIM cannot hold a … disk". Everything else the program says comes from the message catalogue, so a Japanese user sees mixed-language error boxes, and translators cannot reach these texts. Conversion failures should be worded by the catalogue like every other message. When a decoder explains exactly where a file is damaged, that explanation should still appear alongside the message. The tests should check which failure occurred, not compare English sentences.

Today `ConvertResult` carries `problem` as a plain string. `ExportImage` and `ReadForeignFile` build those strings in English at the point of failure, and `text()` returns the problem, or else the system's text. The tests in this file compare those sentences literally: the DIM refusal in the geometry round trip, the list of broken files, and the unknown-geometry case in the export test. `ReadImageReport` is the odd one out. It already takes a `MessageCatalogue` and formats `NotAnImage` itself, which shows the catalogue is meant to be the source of wording.

One option is to follow `ReadImageReport` and pass a catalogue into every conversion function so each failure is formatted where it happens. I would rather not. It threads UI state through library code, and it makes every test depend on catalogue wording. Instead, the result will carry a `MessageId`, its argument, and a free-form `detail`, and `text()` will take the catalogue only when a caller needs words. For the same reason, `ReadImageReport` can drop its catalogue parameter. That needs new ids: `UnknownFormat`, `DimCannotHold`, `RawNotWholeSectors`, `TooLargeForFloppy` and `DamagedFile`. `UnknownGeometry` and `NotAnImage` already exist.

The decoders' own texts, such as "disk 1: unknown media type 0x55" or "no DIM signature at 0xAB", are precise about offsets and sizes, and I don't want to lose them. They become `detail` under `DamagedFile`, and `text()` appends them in parentheses. A file of no known format has no detail, so nothing is appended. When there is no problem id, `text()` still falls back to `io.message()`, so system errors read as before.

In this file, the geometry loop should check that the id is `DimCannotHold` and that `arg` is the geometry name. The broken-files table keeps its decoder texts as expected details. For the text file, the detail is empty and the id is `UnknownFormat`; every other entry should give `DamagedFile`. The unknown-geometry case should check the id, and also check the full rendered text once, to pin down how argument and detail combine. For that I load the catalogue from a path that does not exist, which probably falls back to the built-in Japanese texts. The expected string is the image path followed by the Japanese sentence and " (2847 x 512)". The ASSERT diagnostics can render with a default `MessageCatalogue()`.

Outside this file, the medium-exchange test needs the same `text(MessageCatalogue())` call. The window test's import-failure boxes should expect catalogue text for `UnknownFormat`, and `DamagedFile` with "D88" plus the decoder detail. The command-line tool and any other caller of `text()` probably need a look too, since they now have to pass a catalogue.